Emitting a literal run in the block encoder currently walks the bytes twice: once to fold them into the checksum, then again to copy them in. For the short literals that are common, the copy costs more than the bytes. Literal emission should be cheaper, with the output and checksum unchanged.

Right now `Literal` reserves room for a length byte plus the payload and writes the length byte through `Put`. It then runs `ChecksumStep` over every byte and finally calls `std::memcpy` to copy the span to `&m_block[m_used]`. Literals are usually only a few bytes long, so the fixed cost of calling memcpy outweighs the work on the bytes, and the data gets read twice. I want to fuse the two passes into one loop that steps the checksum and stores the byte through a running pointer into `m_block`. I'm not trying a size threshold that still uses memcpy for long runs, because this keeps things simple. The pointer is taken after `Reserve` and `Put`, so it points at the right spot and has enough room. `m_used` still goes up by `bytes.size()` afterward.

The checksum order is the same as before, byte by byte, and so is the output. A test should encode literals of several lengths, including one byte and the longest allowed, and compare both the block bytes and the checksum against what the current code produces. The length byte is `size - 1`, so an empty span is presumably never passed. That is worth a quick check at the callers.